The fd commands do not consider the CAN FD transceiver. A 5 Mbit/s data phase whose sample point a 2M or 5M part's bit asymmetry would overrun passes timing, decode and export without complaint. fd timing also exits 0 when a hand-set data segment leaves the data rate off. fd export's output does not say whether its segments are the recommended ones or the user's changes.

Wanted: a --transceiver option (none, 2M or 5M) that these commands check against, with the ISO 11898-2:2016 finding named. An off data rate should count as an error. Exported text should name where its segments came from. --data-sample-point should be accepted only with --recommend.

Today `fd timing --pick 1 --dprop 3` gives 16 data quanta, moves the TDC to follow the data phase, and exits 0, even though the data rate no longer matches what was asked. Nothing in the fd commands knows about the transceiver. At 40 MHz and 5 Mbit/s the recommended data sample point sits 150 ns into a 200 ns bit, and timing, decode and export all accept that silently. fd export also leaves the reader guessing about its segments. A bare C header or ip-link script does not say whether it carries the recommended segments or proposed ones that --nsjw and friends changed.

I want one transceiver check shared by timing, decode and export, so the three cannot disagree. Its text should read the same in each. For timing and export that text is "The data sample point lies N ns into a bit of M ns; a 2M transceiver…". Decode reports it under a tagged rule, [fd-data-sample-point-asymmetry; ISO 11898-2:2016], like its other findings. Export should still write its text and then report the error with exit 1, as it already does for setting warnings. That way the script is visible, but the shell sees the failure. The test expects "ip link set can0 up" followed by "quillon-cli: fd export: error:" in the combined output.

For the origin of the segments, FdExportOptions gets an sSegmentsOrigin string that CComment appends in parentheses, threaded through CDefines and CText. The classic exporter gets the same treatment through ExportOptions::segmentsOrigin in SettingSummary, used by the C, ip-link and networkd texts. An empty origin keeps the old wording, so other callers are unaffected. Probably export should default to the recommended segments when no segment option is given, since that is what timing suggests, and say "recommended segments". When any segment option is present it should say "proposed segments, changed by the segment options".

On argument parsing, --transceiver takes only none, 2M or 5M. Anything else, such as 3M, is a usage error with exit 2 that lists the choices. --data-sample-point means nothing unless --recommend is choosing segments to aim at it, so alone it is also exit 2. These messages should follow the existing "--option: reason" style of the usage rows. Making an off data rate an error changes the --dprop 3 row from 0 to 1. I should check that no other existing row relied on an off rate exiting 0.

The tests should pin down both new usage errors and their exact wording. They should cover the --dprop 3 exit code, and the origin text for the c-mcp251xfd and ip-link exports. They should also cover the transceiver check in all three commands: 2M rejecting the 5 Mbit/s recommendation in timing, and 5M raising the asymmetry rule in decode and erroring after the text in export.